The engine and its tests assume an application object always exists and dereference it everywhere. Tools and tests that run without one crash, and each test fixture sets the data folder by reaching into the application singleton itself. Fixtures should have one dependable way to point the engine at a scratch data folder.

Right now this fixture's SetUp calls CCApplication::sharedApplication()->setDataFolder(m_dir.path()) after it makes the pool manager and before it makes the director and the resource service. That only works if sharedApplication() hands back a live object. The director makes the same assumption in its destructor, in getResourceRootPath and getCachePath, and in startAnimation. So do doCaller and the HTTP post path. I want the engine to tolerate a null application. Those call sites should skip the call or return an empty string instead of crashing. The tests then need to set up their application deliberately rather than relying on it being there by accident.

I could copy an "ensure an app exists, then set the folder" step into every fixture. Instead I am putting it in a helper under tests/support, so this fixture and the net and Lua engine tests share one definition. The include also moves to the full kite/platform/linux path. One edge case needs care: the director releases the application when it is destroyed, so the helper probably has to cope with being called again after a director teardown. A test should check that the cache path the application reports sits under the folder the helper was given. Another should check that the director's path getters return empty strings when no application exists.